When the output argument names a device rather than a regular file, for example `/dev/null` or `/dev/full`, the formatter should write into that device and leave it a device. It must not put a regular file in its place. When writing to the device fails, as it does on `/dev/full`, the run should exit with status 1 and report "Error: could not open output file for writing.". This matters because sending output to `/dev/null` is a common way to check input without keeping the result. Also, the built-in scheme test should not depend on sample files from the data directory.

The existing tests require that an output which cannot be written leaves the old file whole, with its mode and the folder contents unchanged. That suggests output goes through a temporary file that is then moved into place. For a regular file this is right. For `/dev/null` it probably means the tool either fails or replaces the device node with a regular file. I want the tool to tell a non-regular output target apart and write straight into it. Keeping the atomic path for regular files preserves the existing "old file whole" guarantee. Applying temp-and-rename to devices makes no sense.

The test should pin down three things. Formatting `in.cpp` into `/dev/null` with `-s Default` exits 0. Afterwards `stat` still reports `/dev/null` as a character device via `S_ISCHR`. Formatting into `/dev/full` exits 1 with exactly "Error: could not open output file for writing.\n" on stderr. On `/dev/full` the open succeeds and the write or flush fails, so the tool has to check the result of writing and flushing. It must report that with the same message rather than claiming success. I still need to confirm how the tool's writer surfaces flush errors.

Separately, the standard-input scheme test reads `csv_report.cpp` through `sampleText` and `QF_DATA_DIR`. I'll replace that with a small inline snippet: a namespace, a class with `public:`, and an if/else in a member function. Default, Stroustrup and Attached each lay that snippet out differently, so the loop still distinguishes them. Once `sampleText` is gone, it is worth checking whether `QF_DATA_DIR` is still needed by the test build.